Office documents only give up five fields today: title, authors, creator, description and subject. Their other stored properties are never offered for renaming. These include the creation and modification date and time, the last author, the revision, page and word counts, and the company. Those properties should be read from every supported document format, whether a modern package or a legacy OLE2 file. A property left empty should simply produce no field.

Right now the header declares a single readDocumentFields(path, fields) adapter, commented as using libzip and libgsf. It writes straight into Fields, so each library path decides for itself which keys to emit. Adding dates, counts, last author, revision and company that way would mean duplicating the key names and their formatting in both the zip-based and the OLE2 readers. I would rather have each reader return a std::optional<DocumentProperties>, with nothing when the file isn't a document that reader understands. readPackageProperties covers OOXML and OpenDocument through libzip, and readLegacyProperties covers OLE2 through libgsf. DocumentProperties, declared in metadata/DocumentProperties.h, then turns itself into fields in one place through addTo.

The caller in extract now picks the reader by extension: doc, xls and ppt go to the legacy reader, and everything else in documentExtensions goes to the package reader. I still need to check that no other caller uses the old readDocumentFields. The fixture tests should pin down several things. First, every format yields the four date and time fields. Second, a DOCX with every property fills them all. Third, an XLSX with an empty description leaves that key out. Finally, a PPTX gets its extra properties too, and the legacy formats should probably be covered the same way.